Log channels ignore their start conditions today. A channel whose options ask for triggerOnCondition, or whose SetLog asked for triggerOnCommandChange, starts sampling at once instead of waiting. A channel set to start on an event also just starts, even though no event will ever come.

Wanted: such channels report WaitingForTrigger (state 1) and sample only from the cycle in which a condition of their inputs holds, with the sampling time counted from there. StartLog refuses channels whose inputs give no condition, and channels that start on an event. SetLog rejects event ids above 255. The module documentation should match.

Right now runPhase treats every started channel the same way. It counts cycles and takes a sample every periodCycles, and the trigger fields are only stored and reported. The header comment says so: a channel starts sampling at once. So a client that sets triggerOnCondition gets samples from before the motion it wanted to capture. I want a real waiting state, kWaiting = 1, which fills the gap in DetailLogState between idle and running. I also need per-channel flags for SetLog's own triggerOnCommandChange and triggerOnEvent, because SetLog has its own trigger fields apart from the options.

Inside runPhase, a waiting channel uses its first cycle to arm the condition. For module 10, that records the command positions of the logged axes. On each later cycle it asks the run whether the condition holds. When it does, the channel switches to kRunning and resets cycles to 0, so that same cycle takes the first sample and the sampling time counts from the trigger. I prefer arming inside the cycle over arming in StartLog, because the reference then probably comes from the same cycle context the later checks read. The alternative would snapshot positions under the machine mutex from a different moment. Since the state is kRunning by the time the first sample falls through, firstCycle is recorded at the trigger cycle.

Start on an event needs module 16, which the engine does not have. Waiting forever would look like a hang, so StartLog answers 69655 and leaves the channel stopped. A condition trigger on a channel whose inputs give no condition, such as one with only I/O or user-memory inputs, could also never fire, so StartLog answers 69639. SetLog now has to check the event id against kTriggerEvents before it calls setInput, so that a bad id leaves nothing half-stored. resetChannel must clear armed and both trigger flags. The comment about commands 2–5 should say those logs come through 18, and it should mention the bit-mask completion of stored input and the 1500-byte user-memory limit (69643). Where that limit is enforced still needs a look.

Tests should pin down a few things. State 1 is reported while waiting. No rows appear until an axis command position changes, and the sampling time starts at that cycle. StartLog answers 69639 for an I/O-only condition channel, and 69655 for event triggers with the channel still stopped. SetLog answers 69650 for id 256 but accepts 255.